Several station sections (power, levels, filter) each build their own hidden, word-wrapping "problem" label and repeat the same code to show a step's refusal before carrying the step out from the section's window. I want one shared way to do this, so every section behaves alike and a fix lands in one place.

In the power section's build, I create a QLabel named lblPowerProblem, set word wrap, hide it, and build a CarryOut lambda. That lambda sets the label's text to step.refusal, shows the label only when the refusal is non-empty, and calls context.carryOut(step, box->window()). The levels section does the same under lblLevelsProblem. The filter section builds an identical label and repeats the same three steps inline in its activated handler. I put one helper next to addLevelSlider, which already takes a CarryOut, that makes the label and returns it together with the carry-out function. Each section keeps its own object name, so tests that find labels by name keep working.

The power section still uses the label afterwards, so I keep a local `problem` pointer. A test should pin down three things: the label starts hidden, it shows the refusal text when a step is refused, and it hides again when a later step is accepted.